The DB2 catalog layer has no notion of declared global temporary tables. When a session declares one, looking up that name under the session schema should find it, including its columns, even if a permanent table of the same name exists. Its rows should also be cleared at commit or rollback according to how it was declared. Separately, ALTER TABLE is gaining DROP CONSTRAINT and ADD CHECK on existing tables. These need catalog answers that do not exist yet: which foreign keys depend on a given key, whether a table takes part in any referential constraint, the table's stored definition, and the indexes SQLite built for each key clause.

Today `FindTable` calls `RefreshIfChanged`, checks `FCache` under "schema.name", and on a miss reads the table row and then its columns straight from `db2_columns` with an inline statement. The cache is kept valid by the main schema's version. A declared temporary table has to live in SQLite's temp schema, so creating or dropping one does not move that version. If I let such a lookup go through the cache, a stale entry (either "not found" or the permanent table it should hide) would survive. So I check first whether the schema is the declared-table schema (probably SESSION) and the name is declared. If it is, I build the info fresh every time with type 'T' and skip the cache completely. That is also what gives a declared table precedence over a same-named permanent one.

The column-reading loop only differs by which catalog table it reads, so I move it into `ReadColumns(info, catalogTable)`. It binds `info.Schema` and `info.Name` and splices the catalog table name into the SQL. The permanent path passes `db2_columns`, and the declared path passes the declared-columns table. The catalog table name comes only from our own constants, never from user input, so building it into the SQL text is acceptable here.

The declared-tables catalog table exists only after a session declares its first table, and querying it before that would fail with "no such table". `HasDeclaredTables` therefore asks `sqlite_temp_master` whether it exists. It uses a statement prepared once with SQLITE_PREPARE_PERSISTENT and reset after each step, because it runs on every session-schema lookup and at every transaction end that follows one. `IsDeclared` sets `FSessionLookups`. `EndDeclaredRows(commit)` returns at once unless some lookup has happened and the table exists, which keeps commits cheap for sessions that never touch temp tables. Otherwise it reads the tables whose `oncommit` (or `onrollback`) flag is 'D' and then deletes their rows. I collect the names first and delete afterwards, so I am not changing temp tables while the select is still stepping. The call sites at commit and rollback still need a look to be sure both paths reach this.

The column-typing logic in `FnRecordView` is useful elsewhere too, for example when declaring a table from a query. So I move it into `ResultColumns`. It prepares the query, defaults every column to VARCHAR(32672), and copies the source type when SQLite reports an origin table and column whose table name splits on a dot. Because it goes through `FindTable`, a view over a declared table picks up the declared column types.

For the ALTER work, `DependentsOfKey` and `InReferentialConstraint` are thin filters over the existing `ForeignKeys` helper. `SqliteDefinition` returns the table's `sql` from `sqlite_master`, which `EditDefinition` needs in order to rewrite it in place. `ClauseIndexes` lists the sqlite_autoindex_ entries for the table by prefix. It orders them by the numeric suffix cast to INTEGER, because text order would place 10 before 2, and the clause position is what maps an index to a constraint. Column names are joined with char(1) so ordinary identifiers cannot collide with the separator, then split again. If a column list comes back empty, the split still yields one empty name, which the caller should tolerate. Edited definitions do not move the schema version by themselves. The DDL side creates and drops a view so the cache here refreshes.

Tests should cover these cases. A declared table shadows a permanent one, and its columns come from the declared catalog. Lookups in a session without declared tables do not error. Commit empties ON COMMIT DELETE ROWS tables, rollback empties only those marked for rollback, and other temp tables keep their rows. View column types still come out right. A table with more than nine key clauses returns its indexes in clause order.